Importing a preset from a large SoundFont can't be stopped once it starts. It can also take too long or use too much memory: every sample read stays cached, and short-name lookups slow down as more names are taken. Users need a running import or check to be cancellable, with the cancel reported as a failure. Banks of many long samples, or presets with huge zone counts, should import without holding the whole bank in memory or stalling.

Today importPreset and checkPreset run to the end with no way to interrupt them. The importer's framesOf keeps every decoded sample in a QHash for the whole run, so a bank of long samples ends up held entirely in memory. uniqueShortBase takes a QStringList of taken names. Each candidate is probably checked by scanning that list, and the ~N suffix search probably restarts from 1 each time, so the cost grows with the number of names. I'll add an optional const std::atomic_bool *cancel, defaulting to nullptr, to both entry points so existing callers stay valid. The importer stores it and polls it, and when it is set the run fails with a "cancelled" reason.

For names, I'm replacing the list with a ShortNames struct. It holds a QSet of names given so far plus a QHash from each base to where its ~N counting resumes, so lookups are constant-time and the counting never rescans. The frames cache becomes a most-recent-first list of at most two shared_ptr entries, just enough for a stereo pair. Zones mostly play one sample after another, so this keeps most of the benefit. Callers passing a QStringList need updating. Tests should pin unique, device-safe names across many collisions, the correct ~N continuation, cancellation surfacing as a failure, and stereo pairs still reading both sides.